The command-line render tool builds the full standalone-app processor, the one that comes with an editor, only to render audio offline. Headless rendering should use the plain bass processor so that the tool does not depend on editor or plugin-wrapper code.

Right now runRenderCommand builds a FondlineAudioProcessorWithEditor from "engine/FondlineAudioProcessorWithEditor.h". It passes the tone name (empty when external), tone 0 or 2, the octave transpose, the lowest note, a null pointer and doNotRelease, then sets volume. Nothing here uses an editor. The with-editor class is the type the standalone app creates, so the renderer ends up tied to app-facing code it has no need for. The bass processor header is moving under "bass/", and the MIDI-effect processor lives under "midifx/". This command, the patch-render command, the fx command and the tests should all name the bare processor type.

The constructor arguments stay the same. I only swap the include and the type, so render output should stay byte-identical, and the srand(1) seeding is kept. The external-instrument path still depends on the loader header, and other members used later, such as volume and externalInstance, should still resolve on the base class. That needs a look. A golden-output render test should confirm the WAV output does not change.